When one of the value-parameterized tests (double to text, text to decimal, UTF-16 cutting, half-even rounding) fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Each failing case should be reported by readable input, such as its text, so failures can be diagnosed at a glance.

Today each parameter struct (DoubleCase, DecimalCase, CutCase, RoundCase) is a plain aggregate with no stream operator or printer. When a TEST_P case fails, gtest falls back to printing the object's raw bytes, and the pointers to the text members come out as addresses. A failure message therefore says nothing about which input failed. gtest looks up a PrintTo overload for the parameter type through argument-dependent lookup. Defining one next to each struct is the smallest fix. It keeps the structs unchanged and affects only the test output. I prefer it to an operator<< because that could leak into other uses. I prefer it to a name generator because that would change test names and needs identifier-safe strings.

For each case I pick the fields that identify it. DoubleCase prints its Text. DecimalCase prints its Text inside quotes, so empty or whitespace-only input stays visible. CutCase prints its Text with " at " and its Units. RoundCase prints Written. The request-write and response-label tests in the neighbouring files have the same problem, so their WriteCase and LabelCase structs get a printer too. These changes add no new assertions. The useful check is to force one case to fail and confirm the message shows the readable input.